The drawing, cross-section and export windows each have their own enum for which structure is being designed: chute, inclined drop or vertical drop. Code that hands a structure from one window to another has to translate between these enums by hand. That is repetitive and easy to get wrong. One shared structure value should pass straight through.

In `ModalToolWindows`, `crossSections` and `exportWindow` both take a `DrawingStructure`. Each then runs a nested ternary to map it onto a different enum: `SectionStructure` for `CrossSectionWindow::showModal`, and `ExportKind` for `showExportWindow`. The three enums list the same three cases. Each ternary sends any value that is not Chute or InclinedDrop to VerticalDrop. So if a fourth structure were ever added, it would silently land on vertical drop. I don't want to keep adding matching cases to three enums and mapping tables.

I'll replace all three with the single `Structure` enum. Both methods then forward the value unchanged. I could instead keep the enums and factor the mapping into helpers, but that only moves the duplication elsewhere.

A lot has to follow. The `DrawingToolWindows` interface and its implementations change, including `NoToolWindows` and the test fakes. `DrawingWindow`, `CrossSectionWindow` and their `formName` switches change. The export window's signature still needs a look. So do the test helpers such as `calculatedExample`.

Tests should check that each structure still opens the right form: Form19, Form20 or Form24 for cross sections, Form3, Form4 or Form17 for drawings. They should also check that the toolbar forwards the structure's integer value.